Copying a series with @SERIESCOPY or @SERIESCOPYNE warns about a missing X series when the source is linked to an X series that is not loaded. The copy drops the X link anyway, so the warning is noise. Copies should run silently, while a plain @LOAD of a linked series should still warn.

CopySeriesRecord loads the source into a temporary column through LoadSeriesToColumn, which tries to resolve the stored X link. When the X series is not loaded it probably emits the "not avail" warning. Only after that does the code clear temp.Record.XSeries before saving the copy. Clearing the link that late is too late: the warning has already gone to the user, although the link was never going to survive. My fix is to tell the loader not to follow the link at all, with an XLinkLoad::Ignore argument. Suppressing messages around the call, or clearing the flag afterward, would hide other real warnings. With the link never resolved, the explicit nulling becomes redundant, and the comment can explain why no warning appears. LoadSeriesToColumn's other callers still need a look, so the existing behaviour stays the default for them.

The test saves x and y, links y to x, and frees both columns. It then copies y with both commands and loads the copies. It expects no UI record and the original values (10 to 50). Finally it checks that @LOAD of y itself still gives "Warning, x not avail for .Y".